An output name that is too long for its folder's filesystem is only reported once the render has already run, so the work is wasted. Such an output should be refused up front, along with the other output checks, before any rendering starts.

OutputFile already checks a lot when it is created: the target is not a folder, its folder exists, it is neither the input nor another output of the same render under any name or link, and the temporary file can be created. That last check exists so an unwritable output fails before the render. The temporary name is derived from the target and sits beside it, so it is probably longer. Creating it therefore does not clearly prove that the target's own name fits. A name near the folder's length limit can still fail late, at the rename in commit(). The check may also fail with an unhelpful error about the temporary file.

I want an explicit check that the folder takes a name as long as the target's, made at construction beside the other checks. I would ask the folder for its limit, for example through pathconf, rather than guess a fixed length, because limits differ between filesystems. The header comment that lists the checks has to gain this one. Tests should pin down three cases: a target name over the limit is rejected before rendering, a name exactly at the limit is accepted, and a rejection leaves no temporary file behind.